Reading lines with LineReader::read_line or ItemReader::read_line copies every line into an internal string, even though nearly every line already sits whole in the read buffer. For large line-oriented files, such as the plain-line parts of TCR 407 IDX files, this copy is wasted work. Lines should be returned without copying whenever possible. Line-end handling and faults must stay as they are.

Today both read_line methods clear a member string (line_text_ or item_), call take_line to append the bytes up to the line end, and return a view of that string. The copy happens for every line, but the only hard case is a line that crosses the buffer end. I'm adding a shared InputFile helper. It uses next_line_end. When the end lies inside the buffer, it returns a view straight into buffer_ and advances pos_ past the CR or LF, swallowing a following LF after a CR. When next_line_end hits end_, it falls back to take_line into the caller's spill string. That keeps the kLongestLine fault in one place instead of duplicating it.

The subtle edge is a CR as the last byte of the buffer. Checking for the LF means calling refill, which overwrites the buffer the view points at. So I first copy the text into spill, then refill. Because views may now point into buffer_, they die on any refill, and at_end() may refill too. That is why the doc comments must say "valid until the next read or at_end()". Tests should cover CRLF split across a buffer boundary, lone CR and LF, a line spanning buffers, the line-too-long fault, and mixed read_item/read_line use.